Page windows have no access to the HTML viewers and Flash players of their controls. Because of this, wizard pages never load their HTML page or Flash movie when controls are filled, and never release them when the page is restored. The test fake page has to keep compiling and let tests cover this.

The page window interface is gaining two accessors. One returns the HTML viewers and the other returns the Flash players, and both live as long as the window. The binding needs them to show and release page content per control. The real wizard page answers with its dialog window and a player wrapper around it. The fake page in this test helper implements FeatureControls but neither new accessor, so it stops compiling until it overrides HtmlViewers and FlashPlayers as well.

I am not writing new fakes inline. The viewer fake already lives in the HTML page tests, and the Flash fake, with its sample movie, lives in the Flash frame tests. I move them into shared headers and include those here. That way each fake has one definition. The Flash fake doubles as the server registrar, so tests can also hand the page's fake to the services as the registrar. The tests should check that filling a page loads the viewer's page and plays the movie, and that a restore releases both.